When playback is paused, a cue that has just been drawn or added at the playhead does not cover the picture. The picture on screen is a slightly earlier frame, so its masks are those of that earlier moment. While paused, the masks should match the clock, so a new edit appears on screen at once. During playback, masks should keep following the picture they cover.

Today `pictureTimeMs` returns the frame's own media time whenever there is a frame, and falls back to `m_timeMs` only without one. In `paintEvent`, `overlayInUse` also asks `masksActiveAt` about `frameMediaTime(*frame)`, and `MaskPainter::paint` always resolves masks at the frame's time. That is correct while playing, because a mask must move with the picture and not with a clock that may have run ahead. Paused, though, the frame shown at a clock of 1000 ms can be the one from 981 ms. A cue that starts at the clock is then not yet active for that frame, so the user's edit looks like it did nothing.

I will make `pictureTimeMs` depend on `m_playing`: frame time while playing, clock while paused. I will use it in both places in `paintEvent`, converting with `model::mediaUsFromMs`. Keeping one source of truth avoids the overlay check and the painter disagreeing. `MaskPainter::paint` needs an optional time argument that defaults to the frame's time, so other callers keep their behaviour. Its header comment and the `pictureTimeMs` doc should say this. In the existing test, the "masks follow the picture" case must now set playing explicitly. A new paused test should show the frame at 981 with the clock at 1000 and a cue from 1000, then check that the pixel is blacked out and `pictureTimeMs` is 1000.